When the CardDAV module is not installed, `preview --scope store` should still work and show the address-book caches as they are. It should also say on stderr that they were not synced first and why, so the user does not mistake a stale cache for fresh data.

The test for commands that stay local without the module currently expects a store preview to exit 0. It also expects stderr never to mention quillmend_carddav, as if the preview never touches the module. I want the preview to sync first whenever it can. When the module fails to load, prepareCardDavPreview should report that failure and fall back to the --no-sync path. That keeps the preview working offline-ish rather than failing outright. It also means the error text, which names the folders looked in, will reach stderr, so the old negative check would now be wrong.

The test should pin down the user-visible wording instead. Stderr should contain "not synced before this preview", and it should contain the per-cache note "without asking the server". That note no longer ends in "(--no-sync)", because it now covers both the explicit flag and the missing module. I keep exit code 0 and check only these substrings, not the module's own error wording.